Name and address lookups on a block socket currently go ahead even when the socket library has not been started, or has been started and then shut down. They then reach for library functions that are not there. Such calls should fail cleanly instead. They should return harmless defaults and leave the socket's last error set to "Winsock not initialized". A request made over such a socket, an HTTP request for example, should then fail as an ordinary request and report that reason.

Today ResolveAddress checks the port range and then calls ResolveBounded straight away. ResolveNameToList, ResolvePort and ResolveAddressToName each fetch the api table from library_ and go on to the lookup road or the older calls. None of them asks whether library_ is Loaded(). So when the socket layer has not started, or has ended, these paths call into functions that are absent. Connect and Bind probably go through ResolveAddress as well, so they are exposed in the same way.

I will add one private helper, LibraryMissing(). It returns false when library_.Loaded() is true. Otherwise it sets lastError_ to kWsaNotInitialised and returns true. Each resolve entry point calls it before calling into the api. I could check Loaded() separately in Connect, Bind and the rest, but guarding the resolvers covers every caller at once and sets the error in a single place. The fallbacks match what each function already produces when it finds nothing. ResolveAddress leaves the address zeroed and still emits HR_ResolvingEnd, so the hook stays paired with its start. ResolveNameToList gives "0.0.0.0". ResolvePort gives 0. ResolveAddressToName hands back its input. A bad port still reports kWsaEInval first.

The test should build two libraries, one never started and one started then ended. It should assert that the ended one is not Loaded(). For each library it should try connect by name and by address, bind, and each resolver. It should check the return values above, that LastError() equals kWsaNotInitialised, and that Socket() stays kInvalidSocket. Finally, an HTTP request over such a socket should fail with the "Winsock not initialized" description.